The window caption string "朗岳星衡命谱 2.1 " is defined privately in the case-commands code, so any other part of the app that sets the caption has to keep its own copy. When the version or name changes, the copies can drift and the title bar can show different text depending on which path last set it. There should be one app-wide caption that every caller uses.

Right now CaseCommands keeps its own anonymous-namespace constant, kWindowCaption, and resets the window title to it in three places. fillTree sets it once the tree is filled. The non-success branch of finishLoading sets it. stopLoadingForClose sets it after joinLoader. Because the literal is private to this translation unit, any other code that titles the window probably has a duplicate of it, and a version bump would have to find every copy. I want a single definition next to the other application setup, in ui/AppSetup.h, exposed as kAppCaption. I also need to check that it is declared so it links cleanly from several files, for example inline constexpr in a header. I'm keeping it as a const char* holding UTF-8 so the existing QString::fromUtf8 calls stay as they are.

The local constant goes away. The three call sites switch to kAppCaption, and the header gets included. The caption text itself must stay byte-for-byte the same, including the trailing space. Whatever else currently sets that title, probably main window or startup code, needs a look so it uses the shared constant too. A test should check that after a filled tree, a failed or stopped load, and a close-time stop, the screen's caption equals kAppCaption decoded from UTF-8.